When a ship reaches or sails past its current waypoint, the voyage line often keeps it aimed at that waypoint instead of moving on, so the plan doubles back or stalls. The target should be the waypoint after the one the ship is closest to. It must never go back to an earlier waypoint, and it must behave sensibly for an empty or finished route.

Right now `next_waypoint` starts from `current` and only moves to a later index `j` if `to_go_nm(at, j)` is strictly smaller than `to_go_nm(at, current)`. `to_go_nm` probably measures distance through the remaining legs, so a later waypoint is rarely "closer" by that measure. The result is that the ship keeps targeting a waypoint it has already reached or overshot. Instead, I'll look at every waypoint and find the one nearest to `at` by straight rhumb distance (`rhumb_between(...).distance_nm`). If that nearest waypoint is not the last one, the target becomes the waypoint after it. I then take the larger of that and `current`, so progress never regresses when the ship drifts back toward an earlier point.

I need a large starting value for the minimum search, so I'll add a file-local constant for it. An empty `waypoints_` returns `current` unchanged. When the nearest waypoint is the last one, the target stays on it. Tests should cover four cases. First, a position just past waypoint k should give k+1. Second, a position near the final waypoint should stay on the last index. Third, a position near an earlier waypoint should not lower `current`. Fourth, an empty voyage should return `current`.